The route measuring tool writes its window picture to route-window.png in whatever directory it is started from, unless --png names another file. That leaves stray images in the source tree or the build folder, or wherever the user happens to stand. By default the picture should land in the system's temporary folder, under a name that says which program made it. The --png option should still choose any file.

The default for the png option is the bare relative name "route-window.png". QCommandLineParser hands that string back as it is, so the picture is written relative to the working directory. Since the tool needs root, it is probably often started by hand from a checkout, and the image ends up next to the sources. The header comment at the top of the file states the same default, so it has to change along with the code.

I want the default to be an absolute path in the temporary folder. QDir::temp().filePath(...) gives that without hard-coding /tmp, and I need to include QDir for it. A plain name in a shared temporary folder could clash with files from other programs, so I add an "echomir-" prefix. I considered making a fresh QTemporaryDir for the picture, since the file already includes it. But that directory would be removed when the program exits, and the user could not find the picture afterwards. A fixed, predictable path is better here, even if each run overwrites the last picture. A value given with --png still wins, relative or not. Any check should confirm that with no --png option the picture lands at the temp-folder path, and that the header comment names that location.